The simulator gives no way to tell how many EEPROM writes a run has carried out. Tests and users want to check that EEPROM wear stays low, for example that the programmer writes whole pages instead of single bytes. They need a per-run count of EEPROM page (or byte) writes that they can read after the run.

The simulator already works out how many EEPROM writes a range takes. The free function eepromWrites does this: one write per page touched on parts with a page buffer, one per byte on parts without. Today extWrite uses that number only to size programUs and then drops it. I want to keep a running total in an atomic, next to garbledIn_ and garbledOut_, and expose it through a const accessor. That accessor takes the name eepromWrites, so the helper has to become eepromWritesFor to avoid the clash. The counter is reset in start() along with the other per-run state.

I compute the count inside the CRC-checked, locked block. I add it to the total only after the early returns, so a block that fails its CRC adds nothing. Ignored commands add nothing either, because they return before the total is updated, and neither does flash, because writes stays zero for it. Refused writes still need a look: writes is set before status, so a refusal that does not return early could still be counted. A test should check a write spanning two pages, then a byte-wise part, then a bad CRC, and that start() resets the count.